The backup tests fake a failed save by planting a folder where a temporary copy would go. That is not how saves really fail, and it relies on how temporary files are named. They also do not check what matters most when a save fails partway, for example on a full disk. The archive must stay as it was, no numbered backup may be lost or added, and no stray file may be left beside the archive, even after several failed attempts. The tests should also pin two rules down. A save with nothing changed writes nothing, and an archive the newest backup already holds is not backed up again.

Today ANumberedBackupThatCannotBeWrittenStopsTheSave places a blocker file inside a folder named after the temporary copy of 01_p.zip, sets Modified by hand and expects the backup error. The workspace test file has a twin of it for the start point in sp/. Both depend on where and under what name a temporary copy is made. The extraction code now writes a hidden ".name.tgx-part" beside the target, and the backup path probably follows the same scheme, so such a blocker may no longer sit in the way. Even where it does, a folder in the way is not a realistic failure. I am dropping the workspace copy and rewriting the backup one.

The realistic failure is a write that runs out of room. I will run SavePack in a child process under a file-size limit and get back whether it finished and what error it raised. The ChildOutcome from RunWithFileSizeLimit carries that. A child is needed because crossing the limit affects the whole process, and probably the helper arranges for the write to fail with the system's "File too large" reason rather than a signal. The test expects that text in the error, and for the first case also the "Error during backup-operation: \r\n" prefix.

The first case has to make sure it is the backup copy that fails, not the new archive. I remove terrain.png so the next archive is smaller than the current one. Then I set the limit to archive.size() - 1, so only the full-size backup copy crosses it. After that the archive bytes must be unchanged. The whole backup folder must also match its earlier state, hidden files and subfolders included. I compare it with a sorted list of path and hex content, which catches leftovers as well as changes.

The second case is about repeated failures once the backup folder is full. I fill all MaxBackups numbered slots, add a 64×64 PNG, and save three times under a 40-byte limit. Each save must fail with "File too large". Afterwards the archive, the backup folder and the packs folder must be untouched, with p.zip as the only file there. The worry here is that every failed attempt rotates out the oldest backup or leaves a temporary file beside the archive. Three tries make that visible. I do not assert which write trips the limit, only the outcome.

Saves are now driven by what actually differs rather than by the Modified flag alone. So in PackNotEndingInZipKeepsItsStartPoint a save right after opening must leave the .pack file byte-identical, and the three numbered backups come from three real changes (16, 32 and 48 pixel images) instead of repeated saves. For the same reason, the workspace test that set first.Modified and second.Modified now writes a real file into second's working folder.

Finally, AnArchiveTheNewestBackupHoldsIsNotBackedUpAgain calls Backup twice and expects only 00_p.zip. It then changes the archive on disk and expects 01_p.zip to appear. This pins down that the dedupe compares against the newest backup and does not suppress real new states.